When burning several copies of a folder in one run, the copies are supposed to be byte-identical. A copy that starts in a later second than the first can come out different, though, because the image carries dates taken from the clock when each copy's track is made. Every copy in a run should carry the same dates, so the copies really are identical.

The copies test today uses the default changer at "4x 8x" with full-speed pacing, so every copy finishes within the same second. Each copy builds its own track, and the recording library stamps the volume descriptors (and files newer than that moment) from the clock unless SOURCE_DATE_EPOCH is set. To expose the problem, I switch the test's changer to 1x with paced output, so each copy takes more than a second. I also change the comparisons to EXPECT_TRUE on equality, so a mismatch doesn't print two large byte dumps.

In RunCopies I pin the moment once, before the loop, by setting SOURCE_DATE_EPOCH to the current time for the whole run. I clear it again afterward. If the user already set it, I leave their value alone and don't clear it. The other option is giving each track a timestamp directly, but the library already honours that environment variable, so setting it is the smallest fix. A scoped object handles cleanup on every exit path. The test then checks that copies 1 and 2 match copy 3 at 1x.